Under the Qt backend, a key that has no Windows virtual-key equivalent is thrown away, so characters typed from such keys never reach edits or other controls. Such keys should still type their text, and text that GBK cannot hold should beep, as pasted text does.

Today both key paths, SendKey and the handler in the private widget class, call QtKeyToVirtualKey and return at once when it yields zero. Nothing further happens for that key: no WM_KEYDOWN and no characters. For keys Qt reports with unusual codes, or keys with no VK mapping, the text the user typed is lost even though QKeyEvent carries it. QtKeyChars already turns the event's text into GBK and flags when the text could not be converted. So I add a small helper next to it, TypeUnmappedKey, and do not invent VK codes for these keys. The helper acts only on press, beeps when QtKeyChars refuses the text, and feeds whatever it gets through InputChars. That function comes from platform/controls/input.h, which I now include.

Both callers must call the helper in place of the bare return. In the widget handler I also call Peer->FlushChange() when Peer is set, so the edit sees its text change as it does on the normal path. Release events must type nothing. A test should press an unmapped key carrying a character and check that the character arrives exactly once. It should also check that text GBK cannot hold beeps and inserts nothing.